The sources in this project don't follow one formatting style. Single-line case labels like `case X: return ...;` sit beside multi-line ones, and trailing comments use two spaces before `//`. We want one consistent style across the codebase so diffs stay small and reviews focus on real changes.

Right now variant::kind_name puts each case label and its return on one line. The closing brace comment has two spaces before `//`. Other files mix the same patterns: NpapiBrowserHost::toVariant and toNPVariant have one-line cases next to multi-line ones, and several closing namespace comments and trailing comments use double spacing. I'll run the project's formatter over all of them rather than hand-editing one file, so every case body moves to its own line and trailing comments get a single space.

This is purely a whitespace change. The strings kind_name returns, including "unknown" after the switch, stay exactly as they are. One side effect needs a look: the formatter reflows the usage example in the JSAPIAuto header comment. It breaks the registerProperty line and joins registerMethod onto the same comment line, which reads awkwardly. No behavioural test is needed. The existing build and tests should simply pass unchanged.